Today keelwright accepts only --help, --version and an optional workspace folder on its command line. There is no way to examine a design folder, or to see what its growth rules produce, without opening the editor. Two command-line subcommands are wanted. `keelwright check DESIGN_FOLDER` should report what is wrong with a design. `keelwright render DESIGN_FOLDER ...` should grow a seeded batch of random ships and write them as PNG files. Both should be usable from scripts and CI, with clear exit statuses, and `--help` should document them. Any workspace that happens to be named "check" or "render" must still be openable.

At present HandleCommandLine walks every argument in one loop. It gathers folders and treats options until a "--" ends them. UsageText describes only -h, -V and "--", and VersionText prints the version string. So every word that is not an option is taken to be a workspace folder. No argument can pick a different mode.

I want the verbs to win only when they are the first argument. At the very top of HandleCommandLine I check whether arguments.front() is "check" or "render". If it is, I strip it off and hand the rest to RunCheckVerb or RunRenderVerb, which live in the new verb code and return a CommandLineOutcome of their own. This keeps the existing workspace parsing untouched. A user who really has a folder called "check" can still write "keelwright -- check". That route depends on the loop ending options at "--", so I note it in the usage text beside "--". The other route would be to recognise verbs anywhere in the argument list. That would make paths such as "render" ambiguous and would complicate the loop, so I leave it aside.

The help text needs to cover both verbs. I put that text in a separate DesignVerbsUsage and append it to UsageText, so the verb code can probably reuse it as well. The render limits should not be written in by hand. I build them with std::to_string from kMaxRenderCount, kMaxGrowthDepth, kDefaultRenderDepth and kMaxGrowthNodes, so the help cannot drift from what the parser enforces. That needs ship_growth.h, design_verbs.h and <string> included here. The exit statuses I document must match what the verbs return: 0 when clean, 1 for findings or a file that was not written, 2 for a bad command line or a folder that cannot be read. The check code still needs a look against that.

Tests should pin down several things. "check" or "render" as the first argument dispatches to the verb with the remaining arguments. "-- check" still opens a workspace called check. A verb word in a later position is treated as an ordinary folder. The --help output contains both verb usages with the numeric limits filled in. Plain --version and the workspace cases should behave exactly as before.